At startup the game tightens its data folder to owner-only access even when another running game holds that folder. An open folder left by an older game should still become private, and a new folder should start private, but only a game that does not defer to another should change permissions.

Right now PrepareDataFolder sets DataFolder, then either finds the folder or creates it, and in both cases calls platform::MakeFolderPrivate. That runs before StartUp takes the folder lock. So a second game that will later find the lock held by another instance has already changed the folder's mode. I want the found-folder path to return true without touching permissions. A freshly created folder should still be made private at once, because nobody else can be using it yet.

I will move the tightening into a small MakeDataFolderPrivate that works on DataFolder and traces a failure. StartUp will call it after the lock attempt unless the result is kHeldByOther. A kFailed lock still gets the folder made private, since no other game is known to hold it. The header comment has to move as well, because PrepareDataFolder no longer promises to fix an existing folder's mode. Tests should pin down three cases. A new folder ends up at mode 0700. An existing open folder becomes 0700 once this game holds the lock. A folder held by another instance keeps its mode.